When a conflicting folder is renamed to a conflict copy, the engine clears the stored document IDs of everything inside the copy. If the folder holds a symbolic link to a synced file elsewhere, that clearing probably follows the link and wipes the target file's document ID, which breaks its tracking. Only the copy's own contents should lose their IDs.

As I read it, renameConflictingFile on a folder makes a "Plans.conflict 1" copy, then walks its contents and clears the DocumentId alternate stream on each entry so the copy is not mistaken for the originals. The existing test, FolderCopyClearsTheIdsOfEverythingInside, covers only plain files. My guess is that the walk treats a symlink like an ordinary file, so reading or writing the stream resolves to the link's target. Here that target is Files/b.txt, which sits outside the copied folder and keeps its own identity. I still need to check how the walker and the stream writer deal with links. The cleaner fix is probably to skip symlinks, or to act on the link itself and never its target, instead of trying to filter targets by path afterwards.

The test syncs a folder and a sibling file, then records b.txt's document ID and asserts it is not empty. It puts a link to b.txt inside Plans and renames Plans as a conflict. It then checks that a.txt inside the copy has lost its ID while b.txt still has the same ID as before. QFile::link may not give a true symlink on every platform, so how the fixture handles that could need a look.